When a query runs against a PostgreSQL book, the exported rows can come out differently than the same query run against a folder (SQLite) book. The column types are guessed from the server's result. An expression such as max(datum) is a real date on the server, or it carries a field's name, so it is treated as a typed field. SQLite declares nothing for it and writes it as plain text. The two back ends should write identical output for the same statement, with each column declaring what SQLite would declare for it in the folder.

Today the server path in TkSoronkent runs the statement through Qt and builds sz.tipusok from each QSqlField with SzerverDeklaraltTipus. That function looks up the field's table by the table name Qt gives. Failing that, it falls back to a map keyed by field name for names the layout declares only one way, and a date column becomes DATE. The fallback is the cause of the problem. An aggregate like max(datum), or anything aliased to a field's name, picks up a declared type even though SQLite would give it no decltype at all. The row is then written one way on the server and another way in the folder.

The most faithful answer is to ask SQLite itself. The code already opens a private :memory: connection for re-binding the rows, so I can open it earlier. I register the SQLite functions there, create the folder's tables from Tablak() with CreateSql() and the views from NezetSql(), then prepare the statement and read sqlite3_column_decltype for each column, upper-cased. Reconstructing SQLite's rules on the server side would be a guess, and this approach gives exactly what the folder back end would declare. It is also why the sqlite3_open has to move before the loop. I ignore errors from the schema statements, because a failure there simply leaves the prepare to fail.

The statement can be in the server's own dialect, and then SQLite will not prepare it. In that case the list comes back empty and I have to fall back to judging the server's result. It is also possible for the prepared column count to differ from r.count(). I use SQLite's types only when the counts match, and otherwise fall back per column.

For the fallback I want to stop the name-based guess from typing expressions. libpq knows this through PQftable, which returns InvalidOid for a column that is not some table's or view's own column. I reach the PGresult through q.result()->handle(). I check the variant's type name first, so I don't cast something foreign. Qt names it "pg_result*", and I also accept "PGresult*". If the handle isn't available, the list is empty and the column's flag becomes nullopt, which keeps the old behaviour. With the flag false, SzerverDeklaraltTipus still honours a real table lookup first and then returns empty instead of consulting nevSzerint. The table lookup stays first because Qt's tableName being set already means a concrete column. This needs libpq-fe.h, QSqlResult, optional and the header declaring SqliteFuggvenyekRegisztral, and the build has to link libpq for PQnfields and PQftable. That part of the build files still needs a look.

One thing to double-check: SqliteDeklaraltTipusok sits outside the anonymous namespace, so it is probably declared in a header for reuse or testing. Also, the schema is created on the same memoria connection later used for the SELECT ?1, ?2 re-binding. That should be harmless, since that statement touches no tables.

A test should run the same statements on both back ends and compare the written output. It should cover a plain table column, a date aggregate like max(datum), an expression aliased to a field name, a view's column, and a statement only PostgreSQL accepts, so the fallback path is exercised too. The test helpers being consolidated into a shared book-making class in the test files should make those two-engine rows easy to add.